When the calendar fails to load and its failure veil appears, a screen reader on Linux says nothing. The same goes for toasts and alert dialogs. The AT-SPI bridge drops the bare alert event these widgets send, so a blind user never learns that loading failed. These panels should be read out, with title and reason, as soon as they appear.

Right now CalendarFailureView::setError sends a QAccessible::Alert event, and so do ModalOverlay::open and the toast. The bridge passes on no alert event, though. What it does pass on is a widget with an alert or notification role becoming visible. So the fix is to give the veil the AlertMessage role in its constructor, before it ever shows, and to drop the alert event. The veil already sets its accessible name to the title. The error text should come through as its accessible Description. I still need to check that setError sets that description alongside the visible label. Toasts get the Notification role, and announced overlays get AlertMessage.

The test in this file should clear the recorded events before reloadCalendar. After the 502 reply, it should check that exactly one AlertMessage show was heard, named "Calendrier non chargé". It should also check that the veil's Description equals calendarLoadError, so the reason is read along with the title.